Every recalculation currently overwrites the axial length box with the average of the readings whenever they have one. A length the operator typed, or the one from a reading row they picked, is lost as soon as anything else is recalculated, such as K or the formula. The box should change only for a reason: the readings changed, a row was chosen, the operator typed a value, or the readings were emptied. Every other pass should compute with the length the box holds and leave it alone, so the powers shown always belong to the length the operator meant.

Today CalcAvgSD reads txtALX, rewrites it with two decimals and runs computeIol with it. Near the end, carryAverageAl copies the grid's AVG-row axial length into the box whenever that average is not "0.00", and the results are then worked out again with the average. The row-selection handler works around this with bKeepALX and afterwards writes the chosen row's value back into the box. The result is that any pass replaces a typed or chosen length, while a pass over empty readings leaves a stale value in place. The existing tests encode this: AxialLengthBoxAfterThePass expects the average to land in an empty box, and StatisticsAreThoseOfTheDisplayedReadings has a comment saying the average reaches the box "at the end of the pass, for the next one".

I want the caller to say when the readings changed, rather than having the pass guess. A single flag on the form, bAverageToALX, replaces bKeepALX. Capture, edit and clear set it, and the pass consumes and resets it. When it is set, takeAverageAl puts the average in the box before computeIol runs, so the second computation goes away. If no readings are left, the box is emptied unless sALXSource says the operator entered the value. All writes go through setALX so the source and the chart caption stay in step. I prefer this to making carryAverageAl smarter, because only the caller knows why the pass runs.

The edge cases the table should cover are these. Changed readings with no axial length empty the box; the fixture's source is probably not "entered", so "23.4" becomes "". An unchanged pass keeps "23.4" as "23.40" even when the grid's average is 23.45. An empty box on an unchanged pass reads as "0.00". A changed pass over "24" gives "23.45". A value like 9.5 is shown as "09.50".

For the tests, StatisticsAreThoseOfTheDisplayedReadings now sets the flag, as a capture would. The case table gains a readingsChanged column and checks that the flag is false after every pass. The Holladay test is renamed and sets the flag, which pins down that 20.78 D at 23.45 mm comes from a single computation with the new average rather than from a rerun.